When a range finishes, "Done" is recorded in the status file before the candidate, npg, k-range and ABC files are written. If the run is stopped in between, the range looks finished, but its files were never updated, and a resumed run skips it. "Done", or the -x stop line, should only be recorded once the range's files are written.

At the end of `run_range` the code builds `end_line`, which is the stop line if -x stopped the range and "Done" otherwise. It appends that line to the status file right away, then prints it and calls `write_results`. Because the status file is written first, there is a window where it already says the range is complete while the result files still hold the old state. A run killed in that window resumes past a range whose sieving was never saved. The fix is ordering: print the line, call `write_results`, then append the line to the status file. I would rather not split the status write or add a separate marker, since the end line already serves as the completion marker. The stop-line case follows the same rule, so the header comment should now say that the stop line takes the place of "Done".

A writer that fails keeps its old file, and the run goes on, so the status line is probably still appended after a failed write. That part needs a careful look. A test should check that when `write_results` is interrupted or fails hard, the status file has no "Done", and that a normal finish writes it after the files.